When a session opens and finds a scan still running from an earlier process, it sends ABORT and then waits for the unit to become ready. It never checks that the scan actually stopped. A unit that takes ABORT but keeps the scan valid leaves the open carrying on as though nothing were there. The open should confirm the scan is gone after stopping it, so the unit does not go on to refuse the session's next scan.

Both open cases end a leftover scan with ABORT followed by the ready-wait TEST UNIT READY. In the first, the scan is found because the unit answers TEST UNIT READY out of sequence. In the second, GET WINDOW is refused out of sequence. After that the open moves straight on. In the first case it repeats the ready wait and then its GET WINDOW pair before RESERVE. In the second it goes straight to RESERVE. Nothing shows that ABORT actually freed the unit. The unit answers GET WINDOW only while it holds no scan, so one GET WINDOW right after the ABORT and ready wait is a cheap probe that gives a real answer. A refusal out of sequence means a scan is still valid. Any other answer counts as stopped. The new still_scanning helper does exactly this, and the open will call it after ABORT. Re-running the whole probe would be the other way, but it costs more and blurs which step found what.

For this test, the expected command sequences must change. In the first case the order becomes TUR, ABORT, TUR, GET WINDOW, then the old ready wait TUR, the two GET WINDOWs, RESERVE and onward. In the second case one GET WINDOW goes in after ABORT's TUR and before RESERVE. The log lines each case emits are still counted once. When the check does find a scan still valid, the open probably goes on to read it off. That path belongs to other tests.